When the stored-command menus under Tarjeta are rebuilt from COMMANDS, the operator is told too little. Today the status bar only says when the 999-entry limit leaves commands out. It is silent when a hot key is dropped because another menu item already has it. If the file cannot be read, for example because another station holds it, the menus are silently emptied. A warning from an earlier build stays in the status bar after it no longer applies. Choosing a stored command also puts the cursor in the open field without selecting its placeholder, so what the operator types lands next to it.

Today buildStoredCommandMenus takes the plan that storedMenus_.build returns and updates the console's last stored entry. It sets a status message only when plan.commandsNotShown is above zero. The build removes the old menu entries before it reads the file. If the keyed file fails partway through, the operator is left with empty or partial menus and no word about it. I am having build report success as a bool and keeping the plan behind storedMenus_.plan(). On failure the console keeps its last entry number and the menus it had, and shows storedMenusNotUpdatedNote. On success it shows storedMenusNote, which covers both the commands that do not fit and the repeated hot keys. The short text goes in the status bar, and a longer tooltip names the commands whose hot keys were not assigned.

Those names are stored in the Western code page. I pass a converter built on runtime::fromWestern, so the note assembly stays free of Qt and testable. The status bar holds other messages too, so a successful build with nothing to report must not wipe it blindly. I remember the last note in menusNote_. I clear the status bar only when it still shows exactly that note. If the status bar shows something else, I leave it alone.

For chooseStoredCommand I add a small openField helper that sets focus and then calls selectAll. It is used for P1 to P3 and the hex request, so typing replaces the placeholder the way Tab would. Send only needs focus. The hex view still needs the explicit enterHexView call when it already had focus. Tests should cover several things. A failed read must keep the menus, the entry number and the "sin actualizar" note. A second build with nothing to report must clear only our own earlier note. A duplicate hot key must be listed by name. The chosen field must open with all of its text selected.